The line measurement tool always stores the line exactly between the two pixels where the drag started and ended. The point, circle and angle tools are getting edge snapping, but the line tool is not. When a user measures along a straight feature in the image, the result depends on how steady their hand was. With snapping switched on, a line drag should land on the straight edge the user traced, fitted along the whole drag. When no edge is found, it should store the line as drawn. Users should also see the same snap feedback while hovering that the other tools give.

Right now CLineMeasureTool records start_ on press and updates end_ on each move while the left button is held. On release it calls Data(view).AppendLine(start_, end_) whenever the two ends differ. Moves without a drag simply return. The tool never looks at the image, so the stored line is only as good as the user's aim. The sibling tools are moving to a shared snapping layer: EdgeSnap with SnappingOn, TrackSnap, ShowSnapStatus and kDefaultSnapRadius. The line tool should behave the same way.

On release I'll move the decision into a small appendLine helper. When SnappingOn(view) holds, I pass the document image and the two ends, converted with ExactPoint, to FindStraightEdge with kDefaultSnapRadius. If an edge comes back, I store it with AppendEdgeLine(edge->start, edge->end, edge->line.residual), so the fit quality is kept. If not, or if snapping is off, it falls back to AppendLine(start_, end_). ShowSnapStatus gets the edge start or nullopt either way, so the user learns whether the snap took. An alternative would be to snap each endpoint separately, as the point tool does with ClickAt. But two separately snapped points don't give a line fitted along the edge, and fitting the whole drag is what makes the measurement steadier. The start_ != end_ guard still runs before any search, so a zero-length drag never searches. When hovering without a drag, the tool calls TrackSnap so the indicator follows the cursor, matching the circle and point tools.

CAdjustLineTool also needs attention. It currently writes into mutableLines() directly. The point tools now go through MoveElement, and edge lines probably carry extra state such as the residual, so raw writes are likely going away. I'll shift each affected end with ShiftElement(MeasureKind::Line, index, move) and then re-read copy_ from lines(). MeasureData needs AppendEdgeLine and ShiftElement, and the headers for MavDoc, StraightEdge and EdgeSnap need including.

Tests should cover several cases:
- With snapping off, the stored line equals the drag ends exactly.
- With snapping on over a synthetic straight step edge, the stored ends lie on the edge and the residual is kept.
- With snapping on over a featureless area, it falls back to the raw line.
- A drag with identical ends stores nothing.
- Adjusting one end or the whole line moves the right endpoints and keeps copy_ in sync.